Every remote call in the patient card goes to the application server by a bare number (313, 1, 2, 3, 4, 5, 7, 21, 373), and each result is pulled out of the returned argument list by a bare index. Nothing ties a number to a method, or an index to the output it stands for. One miscounted slot quietly reads the wrong value, and nobody reviewing the code can check it. Calls and their outputs should be named the same way the server side and the tests name them, so a wrong slot shows up plainly.

Right now TZPatientInfo builds a QVariantList, passes it to FRemoteServer->Call with a literal dispatch id, and reads outputs back by position. Take OpenOnServer. It passes three inputs (FDBCD, FPatientCD, AIsEdit) and then reads slots 3, 4 and 5 as the changed-refs mask, the code and the text. DeleteOnServer reads 2 and 3. Load_NewValues reads 0 and 1 for the keys, 2 for the code and 3 for the text. Save_Ext reads 1 and 2 after a single packet input. Every one of those offsets is knowledge about the method signature that lives only in the reader's head. If the server's parameter order changes, or someone copies a block between methods, the code still compiles and just reads the wrong variant.

The same pattern runs through other code that talks to the same server: the working list, the login tests and the card-service tests. So this is one step in moving every caller onto a shared description of the dispatch signatures. A header under platform/remote provides the ZDisp constants and a ZDispOut(dispId, args, name) lookup. I'll include that header and switch each call here to it. That keeps the patient card in line with the server registration and the tests, which will use names such as "Code", "Text", "DBCD", "PatientCD" and "NewNumber".

One option is to define local enums of slot indices next to each method. That would still repeat the signature in every client and would not stop the enum and the server from drifting apart. A central signature table looked up by output name keeps one source of truth. A lookup by string costs a little at runtime, but these are network calls, so the overhead doesn't matter. I have to use exactly the names the signatures declare: "DateTime" for GetServerNow, "ChangedRefs", "Code" and "Text" for Patient_Open, "NewNumber" for MapNumberAuto_New, and "Code" and "Text" for the saves. A misspelled name should fail loudly in ZDispOut. I still need to check how it behaves on an unknown name, because an empty QVariant would bring back the silent failure I'm trying to remove.

There are some edge cases. Load_ServerNow passes an empty list and read slot 0, so "DateTime" has to resolve to the first output, and the existing isfinite and range check on FServerNow stays as it is. Check_MapNumberAuto uses the call's return value rather than an out-parameter, so it only gets the named id. Patient_NewKey reads "Text" only in the rcError branch, which is unchanged. Save_Id passes id before patient, and that order must match what the signature expects, since inputs remain positional.

The behaviour has to come out identical, so I'll check each name against the old index as I swap it: Patient_Open's Code against slot 4, Patient_Close's Code against slot 3, Patient_SaveAll's Code and Text against slots 1 and 2, and MapNumberAuto_New's NewNumber against slot 1. If a signature disagrees with the old index, that either exposes a real bug or means the table is wrong, and either way it needs a look before I go on. The working list and the test clients move to the same names at the same time.

For tests, the card-service tests will read Patient_NewKey and MapNumberAuto outputs by name against the standin server. Those readings tie the names to real values: DBCD, a PatientCD of 6 and then 7, and a Code of 0. A test that round-trips open, delete and save through the standin and checks the named Code and Text would confirm the client-side names match the server's registration.